Several test fixtures each create their own throwaway data source by hand. Each one bumps a static counter, builds a unique name, loads the package, often sets the "ed_active_data_source" setting, and then must remember to put "default" back in TearDown. This snapshot-store test file is one of them. Because the code is copied, any fixture that forgets the reset, or returns early, leaves the wrong source active for later tests. I want one shared, scoped way to get a uniquely named test data source that can optionally be made active and is always restored when the fixture ends. Then these tests stay isolated and the setup boilerplate is written once.

Right now SnapshotStoreTest keeps a plain std::string source. Its SetUp bumps a function-local static counter, builds "snapshot_test_source_N" and calls load_data_package, and only then clears the Store. The derived SnapshotWorldTest additionally sets "ed_active_data_source" to that name in its SetUp and writes "default" back in its TearDown before calling the base TearDown. Paths are built everywhere with source + "/...". The same pattern is repeated in the voxel shape, custom component, component family and plugin filesystem tests, each with its own counter, and those that activate their source with their own restore.

The shared helper goes in the test support code as a ScopedDataSource. Its constructor takes a prefix and an "active" flag, appends a counter to make a unique name, loads the package, and can activate it. make_active() sets the setting and records that it did so. The destructor puts "default" back only if the source was made active, so a source that was never activated does not touch the setting. I make the counter a std::atomic, because it is now shared by every fixture instead of being per-function. Call sites use name() where they used to use the string.

In this file the base fixture holds the source as a member constructed with the prefix "snapshot_test_source". It is not active, because the pure store tests never activated it. SnapshotWorldTest calls source.make_active() in its SetUp, where the setting call used to be, and drops the manual reset from TearDown. The reset then happens when the member is destroyed, which is after the fixture's TearDown has run. That ordering matters. World::unload_world and the Store cleanup still run while the test source is active, which matches the old sequence closely enough: the old code reset to "default" just before the base TearDown. I should check that nothing in SnapshotStoreTest::TearDown depends on the active source already being "default". The voxel world fixture needs the source created after its base SetUp, so there it becomes a std::optional that is emplaced and reset explicitly.

Existing tests should keep passing unchanged. Those that build paths through source.name() check that the names still line up with the folders the engine writes into, such as the world snapshot folder and the broken world file. The isolation this buys shows only in test order, so running the suite shuffled or repeated is the real check that no source stays active after a fixture ends.